The transceiver command worker wakes more often than it needs to. After each command it sleeps out the inter-command pause immediately, even when nothing else is queued. Each burst therefore ends with one extra wake-up that finds an empty queue. Readout ticks send two commands five times a second, so these idle wake-ups add up. The spacing between commands should stay the same, but the worker should only wake when there is work to do.

Right now `TransceiverCommThread::run()` sends the front command, pops it once it is sent, and then calls `msleep(pauseAfterCommandMs)` unconditionally. When the queue is empty after that sleep, the thread loops around, takes the locks, finds nothing, and waits on `m_queueChanged`. So the pause is always spent right after the command, whether or not a following command exists. That is where the wasted wake at the end of every burst comes from.

My plan is to record a deadline in a steady_clock `pauseEnds` in place of sleeping. The deadline is checked only when there is a head command ready to send. If it is still in the future, I unlock `queueLock` and do `wait_until(stateLock, pauseEnds)`, then loop back and re-check. An empty queue still falls through to the plain `wait`, so a lone command costs no extra wake. The default-constructed time point is the clock epoch, so the very first command is sent without delay. A spurious wake or a queue notification during the pause simply re-evaluates the conditions.

A test should pin down three things: consecutive commands are still spaced by at least `pauseAfterCommandMs`, a command queued after a long idle period goes out at once, and a command arriving mid-pause waits only for the remainder.